When the service program runs in console mode (-DEBUG) but was started in the background of a shell script or by a supervisor, it can inherit SIGINT and SIGQUIT as ignored and blocked. In that case Ctrl-C, Ctrl-Break or kill -INT/-QUIT does not stop it, and it never logs "Stopping Kestran Test Service". Console mode should stop cleanly on either signal no matter how those signals were set up when the process started. There should also be a test that starts the program this way and checks that it shuts down.

Today the Child helper in this test file spawns the fake program with posix_spawn. It clears the signal mask and resets every signal to its default, so each child starts with SIGINT and SIGQUIT deliverable. The existing ConsoleModeStopsOnCtrlCAndCtrlBreak test therefore only covers a clean start. A process launched as a background job gets those signals ignored, and a supervisor may also leave them blocked. In the console handler setup, SetConsoleCtrlHandler installs handlers for SIGINT and SIGQUIT. Installing a handler replaces an inherited ignore, but it does not unblock the signals. So a program that inherits a blocked mask never sees the stop signal. The fix on that side is for SetConsoleCtrlHandler to unblock both signals after installing the handlers, and to report failure if pthread_sigmask fails.

To test this, Child needs a way to reproduce that start-up state. I am adding a stopSignalsOff parameter that defaults to false, so existing callers are unaffected. When it is set, two things change. The program is launched through /bin/sh with trap '' INT QUIT and then exec. The ignore disposition survives exec, which gives the "ignored" half. SIGINT and SIGQUIT are also added to the spawn sigmask, which gives the "blocked" half. Doing this through the shell is simpler than setting SIG_IGN in the parent, because sigdefault is still filled for every signal. The exec keeps the PID the same, so Signal() still reaches the program itself and not the shell.

The new test loops over both SIGINT and SIGQUIT. For each one it starts the child with -DEBUG in this mode, waits for "terminate\r\n", and sends the signal. It then expects exit code 0 within a 10000 wait and checks that "Stopping Kestran Test Service\r\n" appears in the output. The generous timeout is there so that a regression fails the check on the exit code rather than hanging the test.